The UI and media classes still carry opaque generated names such as TForm1, TForm3, TForm4, TFormAnalyzingSplash and TVFVideoInfo. Their members are named ListView1, Panel1 and ComboOutputFormat. Nobody can tell from a name what a class or widget is for, which makes the add-files flow and its tests hard to read and review. The wanted outcome is descriptive names for the main window, dialogs, media inspector and their widgets, with no change in behaviour.

The add-files handler header forward-declares TForm1, TFormAnalyzingSplash and TVFVideoInfo. It takes the first two by reference in its constructor, stores them as form_ and splash_, holds a TVFVideoInfo pointer, and exposes the object it points to by reference through VideoInfo(). The names say nothing about roles. TForm1 is the main window, TFormAnalyzingSplash is the dialog shown while files are measured, and TVFVideoInfo is the media-information component the main window owns. This header only needs its forward declarations and signatures updated to MainWindow, AnalysisProgressDialog and MediaInfoInspector. Member and accessor names such as form_, splash_ and VideoInfo() can stay as they are, because the aim is clearer types, not churn.

The rename only works if it is carried through everywhere at once. That means the class definitions and their headers, the includes, the Application members (Form1, FormAnalyzingSplash, Form3, Form4 and the rest), the FormShow slot, and widget members like AddFileButton, ConvertNowButton, ListView1, Panel1 and AddFiles1. Any leftover reference fails to compile, so the build itself catches omissions. String-based lookups, such as objectName or form files, probably still need a look. The existing add-files tests should keep passing after the same renames, pinning that rows, button enabling and splash visibility behave as before.